When an install run fails partway, for example when a registry write is refused, the uninstall log records what was copied. It should also record the removal lists from the setup script, such as the registry keys to delete, and the log file's own entry. Without them, uninstalling leaves things behind. Separately, a run given a folder the installer refuses, such as C:\WINDOWS, should stop with the "install aborted" message before it writes any file.

The registry-failure test already shows that the log left after an access-denied registry write lists the copied files, such as File1 for README.TXT and File2 for the desktop shortcut. What it does not require is the script's [DeleteRegistry] section or the File7 entry for UNSETUP.INI. Those two things are probably added only near the end of a successful run, so a run that stops at the registry step leaves a log that cannot clean up the key or the log file. I want them in the log regardless of how far the run gets. The simplest way is probably to write them when the log is first set up rather than after the last step, so any early exit keeps them. Writing them early also means that if the registry key is never created, the uninstaller may try to delete a key that does not exist. That is harmless, and I will check that it tolerates this.

For the folder, CheckInstallFolder already refuses folders that the log or the system cannot take. However, RunSetup may only rely on the wizard screen having run that check. A caller that passes C:\WINDOWS straight into RunChoices should be stopped by RunSetup itself, before any copy or log write.

The tests should pin down that a refused folder gives RunEnd::Stopped. The first message box should carry the "インストール中止" caption. Neither README.TXT nor UNSETUP.INI should exist under C:\WINDOWS. After a registry failure, the log should hold the [DeleteRegistry] Key1 line and the File7 entry for UNSETUP.INI.